When one of the loader files that a cold load sends (the cold loader or the pilot BIOS) is missing, start-up still goes on to look for a board on the serial link, and that attempt cannot succeed. Start-up should skip that attempt and quietly say on the status bar which file is missing and which setting names it. This should work the way an absent serial port is already handled, so a machine without the files is not nagged on every start.

Right now FinishStartup, on the serial link, checks only AbsentSerialDevice. If the port is there, it calls StartupLoadStep whether or not the loader files exist. Without both files no cold load can bring a board up, so that step is wasted and probably ends in a loader-missing box on every start. The cure follows the absent-port branch: the StartupServices interface gets a MissingLoaderNote query. It is checked after the port check, and when it returns text that text becomes the status-bar note and the load step is skipped. The port check goes first because without a port the loader files do not matter. The real service passes the query on to ShellLinkHost, which already knows the settings. There it uses UnreadableLoaderFile and LoaderFilePath from the coldload code and formats kMsgNoLoaderNoBoard with the setting key and the native path. I also move the key choice in ShowMessage onto the same helper, so the two places cannot pick the key differently. The header comment on FinishStartup needs a line for the new way out.

In the test fake, MissingLoaderNote simply returns a settable optional. That means the Case struct of the WaysOut table needs the new field, defaulting to nullopt. The new case should pin down that with the port present and a loader note set, the log runs open, prepare, close, status bar, then the note text verbatim. It should have no load step and no message box.